When the operator edits a data set's details in the data-selection dialog (list name, update lock, read-only flag) and the data set's status allows it, the saving is spread through the dialog's click handler and its helper. As a result, none of it can be exercised without the dialog. The goal is for these details to be written in one place that tests can call without any UI. That write covers the data set itself, its ini, the in-memory entry and the shared drive's list. A test should pin down what lands in each place.

Today btnDataInfoClick calls WriteDataInfo. When the status check passes, that helper builds a TDataInfomationRec and calls UpdateDataInfomation to write the name, lock and read-only flag into the data set, then returns 1. Back in the handler, the code copies the same values into the entry, updates the grid, writes three ini values (DATAINFO/DATALISTNAME, DATASTS/UPDATE_LOCK and DATASTS/READ_ONLY) and calls UpdateSereverDataListRecord. The writing is tangled with the refusal messages and the grid updates, so no test can reach it.

I plan to split the work. WriteDataInfo becomes a plain bool check, MayWriteDetails, which keeps the status check and the operator message and stops writing anything. All of the writing moves into a free function, fnWriteDataSetDetails, which sits beside fnWriteRowLock and fnWriteCloudShare. It takes the list, the folder, the entry and the three values, and does the data set update, the entry fields, the ini values and the shared-list record, in that same order. The dialog's own work stays in the dialog: NameChildren, the grid SetValue/Post and the status clear. The function's comment should say the entry's own list row is left for the caller to write, since the caller may have other changes for that row. The file that holds fnWriteRowLock needs to include ServerDataListRecord.h.

The test I want calls the function on a fixture data set with a Japanese name, lock 1 and read-only 0. It then checks the entry's DataListName, Display_DataListName, UpdateLock and ReadOnly. It reads ENTTEXT, DATALOCK and READ_ONLY from ACCDEF1 in vsacc2.fdb, reads back the ini, and finally checks that IBDatabaseDAT is not left connected afterwards.